The save tests wait up to 10 seconds for background saves to finish, through SharedObject::finishSaves. That covers the KData tests and probably the ScoreHub, store, Data and SharedObject tests too. On a slow or heavily loaded machine this bound can run out even though nothing is wrong. A test that expects the saves to succeed then fails, and the child processes in the multi-process tests exit with an error. I want these waits to tolerate slow machines so the suite only fails when saves really fail.

Across these tests, finishSaves is called with std::chrono::seconds(10). It is used in ASSERT_TRUE and EXPECT_TRUE checks, in a child process that calls ::_exit(3) when it returns false, and in EXPECT_FALSE checks for saves that cannot be made. The writer runs off the caller's thread, and some tests fork a second process that contends for the same store. On a busy machine the writer may simply not be done within 10 seconds, and finishSaves then returns false. That failure looks exactly like a real save failure, so the tests are flaky under load.

The fix is to raise the bound to 60 seconds at every call site, in this file and in the other test files that use the same pattern. It is only a ceiling. Where saves succeed, the call should return as soon as the writer finishes, so healthy runs do not get slower. The EXPECT_FALSE cases need a look. If a failed save makes finishSaves return false right away, the longer bound costs nothing. If such a case waits out the full timeout instead, it would now take up to 60 seconds.

I considered introducing a shared constant. I am keeping the literal at each site to match how the tests are already written, and to avoid adding a helper header used by several test files. The tests' assertions stay the same: the same keys, files and traces are checked. Only how long we are willing to wait changes. Tests such as the multi-process one and the failed-save one should keep exercising the same behaviour, just with more room before a wait is treated as a failure.